The headless program loads the settings, publishes the album and then waits for a stop signal, but it never serves anything. The HTTP server, its request handling and the Activate switch do not live in the window logic that the desktop window and the headless program share. Each front end would need its own copy of that logic, so the two could drift apart. I want the shared window logic to own the server and the switching on and off. The headless run should then serve the album on the configured port, log each request, and stop cleanly when closing.

Today TfmHTTPServerMain holds the fields, the settings file path and an AlbumPublisher tied to fields_.album. It offers start-up loading, an empty-root fill, a one-shot publish, a RemoveAlbum for closing and SaveSettings. It also overrides untickActive for the publisher host, but there is no switch in it for that call to untick. The headless runner follows this exactly: it loads, publishes, blocks in sigwait, removes the album and saves. No server is created anywhere on that path. The desktop window probably carries its own server and switch logic, and that is the duplication I want gone.

I will make the class own the server and what it needs. That means a TLmHTTPServer, a TLmMimeTable, an AlbumLog built from a sink the caller passes in, and an AlbumRequestHandler wired to OnCommandGet. The headless runner passes a sink that prints each line to standard output. Request threads must not read fields_ while the UI edits it, so the handler reads a SettingsSnapshot instead. A public FieldsChanged republishes fields_.album into that snapshot. LoadSettings and FillEmptyRoot call it themselves. The headless runner must call it after applying its command-line port and root overrides. Member order matters here because members are built in declaration order. The handler takes references to server_, log_, snapshot_ and mimeTable_, so those are declared before it, and the publisher comes after it.

The switch follows the window's controls. SetActiveBox does nothing when the box already has the requested value. Otherwise it runs acActivateExecute, so a change from the user or from the program goes through the same path, and aaaa1Click just flips the box. The publisher's untickActive now goes through SetActiveBox(false). That creates an edge case: after a failed start the program unticks the box while the server is inactive. acActivateExecute has to return early in that case rather than toggle state again. The switch clears the session list under the log lock. It rebinds the port only while the server is inactive, and falls back to kDefaultHTTPPort when the port text does not parse. SwitchState records what the window should show: captions, tray hint, and which controls are enabled. The desktop window can then just render it. The firewall step is a std::function the front end supplies, so it may be empty and must be checked before it is called.

Closing becomes FormCloseQuery, which switches off first and then removes the album files. The headless runner changes with it. It ticks the box after publishing and only waits for a signal if the server is actually active. Otherwise it reports that the server could not be started and sets a failure status. It still runs close and save either way, and it collects errors into the exit status instead of returning early. The destructor is declared out of line so member teardown happens in one translation unit. The desktop window also needs to move onto this class, which still needs a look.

Tests should pin down several things. A non-numeric port binds to the default port. Ticking an already ticked box does not run the switch. A failed start leaves the server inactive and the box unticked without a second toggle. A fields change becomes visible to requests only after FieldsChanged. Closing with the server on stops it before the album files are removed.